The capture input scripts can only hold a word steady from its frame until the next line. A script that needs fire tapped repeatedly has to spell out every press and release on its own line. That makes scripts like the game tour for the README pictures long and hard to keep. A way is wanted to give an input word a tap length on a script line, so the word alternates between held and released by itself.

Right now `InputScript::parse` reads up to two words per line and hands each to `parseInputWord`. `wordsAt` walks the changes up to the requested frame and copies both words as they stand, so a word is always held solidly. I'll let a word carry a suffix of `~` followed by a count. The parser splits at the tilde and reads the count with `parseNumber`. It rejects zero or anything at or above `kMaxScriptFrames` with "bad tap length in '…'". It stores the count per player in the change and passes only the part before the tilde to `parseInputWord`.

In `wordsAt`, the offset from the change's frame divided by the tap length decides the state: an even result holds the word, an odd one gives 0. So the word starts pressed on its own frame. A word without a tap stays held as before. Each player taps independently. Since `taps` is a new field on the change type, it must default to zero in the header. Tests should cover "10 fire~2 left" giving fire on frames 10–11, nothing on 12–13, fire again on 14 while player two holds steady. They should also cover `fire~0` being rejected.